Windows that set their own fonts do not show those fonts on their controls, because of how the white hint-box look is applied app-wide. Tooltips should stay white with black text, and each window's chosen font should reach its child widgets.

Right now installAppearance sets the Fusion-based HintStyle and then installs an application style sheet whose only job is to make QToolTip white with black text and a grey 1px border. Any application-level style sheet makes Qt route widget styling through the style-sheet machinery. That stops fonts set on a window from reaching its controls, which is why per-window fonts are lost. The tooltip colours don't need a style sheet. I can take QToolTip::palette(), set ToolTipBase to white and ToolTipText to black, and put it back with QToolTip::setPalette. That keeps Fusion's other tooltip colours and drops the global style sheet completely. It needs the QPalette and QToolTip includes.

One trade-off: the explicit #808080 border goes away. Fusion then draws its own frame, which I accept. I still need to check whether other code relies on qApp->styleSheet() being set. A test should check two things: a font set on a window reaches a child widget, and the tooltip palette's ToolTipBase is white and ToolTipText is black.